The screen that shows a finished invitation reads the stored picture file by its own rules, not the size and decoding limits that pictures from the service already pass. A stored picture should meet the same limits, and a file that is missing, too large or unreadable should leave the picture area empty.

Today `InvitationPicture::decode` is where picture bytes get checked, and it returns an `Error` with the reader's message when they cannot be decoded. `SaveVC::showPicture` does not use it. It calls a static `read` on `InvitationImageView`, so a file on disk is probably loaded without the caps that `decode` enforces. I want one place that reads a stored picture. It opens the file, returns `file.errorString()` if the open fails, and otherwise passes the bytes to `decode`, so every other check stays the same. To enforce the size cap, I read at most `MaxBytes + 1` bytes. If I get more than `MaxBytes`, I refuse with "The picture is larger than 20 MB." This avoids loading a huge file whole, and I don't have to trust `QFile::size()`. A file of exactly `MaxBytes` bytes still goes on to `decode`.

The header needs the new declaration. `SaveVC` switches to `InvitationPicture::read` and sets an empty `QImage` on any error. Its picture view becomes the shared `FittedImageView`, so `InvitationImageView` is probably no longer needed. Tests should cover four cases: a missing path gives an error, a file one byte over the cap gives the size message, a valid PNG decodes, and garbage bytes give the decode error.